The benchmark code for the braking scene does not follow the project's naming convention. Free functions and benchmark entry points are named in lower camel case or with underscores, for example drawZone, layout and BM_DrawZone_Design. The rest of the code base uses upper camel case for functions, and the benchmarks, tests and test helpers are being brought into line. This file should match, so that names read the same across production and test code. What each benchmark measures and the time unit it reports in must not change. Only the names change.

This file has two helpers inside an anonymous namespace. drawZone builds a MidRun for a given zone size and draws it on every iteration. layout runs a zoom step in and back out at a given zone size and view height. Four small wrappers call them with fixed sizes: 786×187 for the design size, 1900×450 for large, and view heights of 10 and 4 for the layout cases. Each wrapper is registered with BENCHMARK, in microseconds for drawing and milliseconds for layout. Nothing here is broken. The only gap is the naming: lower camel case helpers and BM_ prefixed names with underscores, while the project's functions use upper camel case.

I will rename the helpers to DrawZone and Layout, and the entry points to BmDrawZoneDesign, BmDrawZoneLarge, BmLayoutDesign and BmLayoutLargeClosest, then update the BENCHMARK registrations to match. The sizes, view heights and units stay the same. Renaming stays local because the helpers and wrappers sit in the anonymous namespace, so no other translation unit can refer to these names.

DrawZone shares its name with the scene member that the test rig calls as scene.DrawZone. Since one is a free function and the other a member, name lookup keeps them apart. I could have kept a BM_ prefix as Google Benchmark's examples do, but that would leave an underscore in the middle of the name. BmXxx keeps the family grouped and still fits the style. One side effect is that the benchmark names in the output change. Any scripts or stored baselines that filter by the old names will probably need updating; that still needs a look. The companion field benchmarks, test fixtures and helpers are being renamed the same way, so this file should not be the odd one out. The check is simply that the target builds and that the same four benchmarks register and run.